This file carries its own private UTF-8 well-formedness checker, which it uses to decide whether a zip entry's raw name can be taken as UTF-8 before falling back to a CP932 conversion. Other code probably needs the same check, and separate copies can drift apart. The file should use a single UTF-8 check that the platform helpers share, and entry-name decoding should behave exactly as it does today.

Right now `EntryNameUtf8` returns the raw name if it equals the strict name or is pure ASCII. Next it calls the file-local `IsValidUtf8`. That function accepts only shortest-form sequences: lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, continuation bytes in the form 10xxxxxx, no surrogates in D800–DFFF, and nothing above U+10FFFF. If that check fails, the function tries `plat::Cp932ToUtf8Exact` and falls back to `strict` if the conversion fails. The `plat` namespace already holds encoding helpers, so the UTF-8 check belongs there next to the CP932 conversion. That way other callers don't have to reimplement it.

I'm deleting the local function and calling `plat::IsValidUtf8` at the same point. I'm not adding a second declaration. Keeping both would leave two functions with the same name that could disagree. What matters is that the shared version keeps the same rules. One detail is the bounds test `i + n >= s.size()`. It rejects a lead byte whose continuation bytes run past the end of the string. The shared version has to reject truncated sequences in the same way, or names that end mid-character would change behavior. I still need to look at the platform header and its implementation to confirm the signature takes a `std::string` and that this file includes that header. If `IsAscii` was the only other user of local includes such as `<cstdint>`, those may become unneeded.

Tests should cover these cases: overlong forms like C0 80 and E0 80 80 are rejected; encoded surrogates are rejected; F4 90 80 80 (above U+10FFFF) is rejected; a sequence truncated at the end is rejected. Valid multi-byte names come back unchanged from `EntryNameUtf8`. CP932 names still convert.